A document printed through TPrinter can't mix page orientations today. If a caller sets the orientation between pages, e.g. one landscape table in a portrait report, every page still comes out in the orientation the document began with. This holds for PDF files, page-file export and the system printer alike. PageWidth, PageHeight and the drawing context also keep the size of the first page. Each new page should be started in the orientation asked for, and drawing should see that page's size. The printer's own orientation setting should be back to what it was once the document ends or is aborted.

Right now TPrinterDevice::NewPage takes no arguments, so no device can tell what shape the next page should be. TPdfPrinterDevice just calls FDocument.NewPage(), which reuses the writer's current layout. TSystemPrinterDevice calls FPrinter->newPage() and never touches the context's device size. TRecordingPrinterDevice counts pages but doesn't record orientation or resize its context. I'll have NewPage take a TPrinterOrientation, and TPrinter will pass FOrientation at both call sites: the immediate one in NewPage and the deferred one in StartPendingPage.

In each device, the context has to be resized after the new page starts, or mappings and clipping stay at the old page's size. On the PDF side, TPdfDocument::NewPage will take a QPageLayout and only change the writer's layout when it differs. For the system printer, I'll set the orientation before newPage(), since I expect Qt's CUPS path to fix a page's layout when the page starts. Then I'll read width/height back from the printer. The recording device should keep a list of orientations per page, starting with the one from BeginDoc, so tests can check them.

A pending, deferred page hasn't started yet, so until it does, PageWidth and Handle should report the orientation just requested for it, and once a page is in progress, that page's own orientation. SetOrientation presumably still rejects changes while printing, so I'll need a per-page setter. EndDoc and Abort should restore the document's starting orientation. Tests should check the recorded orientations, the context size after a switch, and that the setting is restored after both EndDoc and Abort.